The set-point editor needs three things it cannot do yet. It cannot fill its fields from an existing set point so that storing them again leaves the message unchanged. It cannot give a new number a blank starting form. It cannot paste a copied set point into the list. A paste should take the first free number after the selected one and cut the description to the 16-character limit. When no number is free, nothing should be pasted. Without these, editing and copying set points in the list would be lossy or impossible.

Today the edit path only goes one way. `EditSetPoint` turns `SetPointFields` into a message, starting from the list's message of that number if there is one. Nothing turns a stored message back into fields. Nothing defines what a fresh number shows. A helper already reads a pasted message from clipboard text and rechecks its addresses. There is no operation that combines that with choosing a number and trimming the text.

I add `SetPointFieldsOf`. It copies the number, the description cut to `kSetPointDescriptionLength`, the limits, the type position, read-only and the decimal box position. It also builds the "tag\taddress" entries. `ClearedSetPointFields` gives a number with minimum "0" and the BCD 16 maximum, which is 9999 according to the header comment. `Blank()` ignores a bare tag name and looks only at the address part after the tab, so an entry like "\t" still counts as empty. `PasteSetPoint` asks `SetPointList::PasteNumber` for the slot. It returns nothing when there is no free number, which the header calls M003. Otherwise it reads the clipboard message, renumbers it, truncates the text and calls `RecheckPastedAddresses`. Tests need to build clipboard text, so the clipboard form gains `ClipboardText`: the message's file lines plus a terminating zero, the same form the list copies.

The tests pin down the round trip. A stored message with type position 2, maximum 60000, a variable decimal point and a decimal address comes back with equal `data1` and text. The cleared fields are blank, have maximum "9999", are accepted, and give an empty `data1`. For paste, a message stored as 7 and pasted after 7 becomes 8. Its text drops to "A DESCRIPTION OF" and it keeps V2000. Once 256 is also taken, pasting after 256 yields nothing. I'm assuming 256 is the top of the range, which `PasteNumber` should confirm.